The listing helpers used to bound text in the UI sit under the database layer, even though they only work on plain text lines and have nothing to do with storage. The UI should depend on a text-level home for them, not on the database layer.

The UI code in boundedText includes "db/listing.h" and calls db::restCount and db::boundedList. These functions work only on lines of text. restCount inspects the last body line to see whether it is already a rest line. boundedList builds the visible list from the first `next` lines. Nothing here touches the database, so the db namespace makes the widget layer look coupled to storage when it is not. I am moving the header to text/listing.h under a text namespace. I am not keeping a forwarding alias in db, because that would leave the misleading dependency in place.

Here I only swap the include and the two qualified calls. The logic of boundedText stays exactly as it is. Elsewhere, the header and its source file need to move, the build files need updating, and every other caller of db::restCount or db::boundedList, probably including database code, needs fixing. Existing tests of these helpers should move with them unchanged. A check on boundedText output for a list that ends in a rest line should still pass unchanged.